If a new database's year generation is killed or stopped partway through, the next start does not notice. The registers exist but the ticket archive is empty, and a leftover generation file may remain. The start should report an unfinished database and offer to generate it again. It should also report and clean up a leftover file from any other stopped generation.

Right now a year generation writes into its own file, KUPON2.GEN, which is held as kFresh in the generation code. Only the finished year replaces KUPON2.DBF. A kill leaves that file behind. When the kill happens during a first database, the registers exist but the archive has no tickets, and the start carries on as if the database were fine. To fix this, I'm moving the file name into this header so the start check and the generator use the same constant. I'm adding unfinished_year(), which tells three situations apart. NoTickets is when the archive is missing or empty and either the .GEN file is left or SMENA.DBF was never remade. LeftOver is when only the .GEN file remains over an intact archive. None covers everything else.

There are edge cases. A .GEN file held open means a generation is running on another computer, so the start leaves it alone. An archive that is empty but has no leftover file and has its shift table is not unfinished. NEDOVRSENA_GODINA offers GENERISANJE_NOVE_BAZE again when the answer is yes. When the answer is no, the start goes on. It removes the LeftOver file. Tests should pin each case: the box title, what is returned, and whether the file is still there afterwards. They should also cover a real kill on day 10 followed by a restart.